Starting a second tarnwickd in a directory where one is already running means two supervisors try to start the same servers. Only one supervisor should run per directory. A second one should refuse with a clear message that names the running process. It should exit with status 1 and leave the running supervisor and its sessions untouched.

Right now main changes into the working directory and goes straight on to installing the termination signal pipe and supervising. Nothing stops a second instance from reading the same tarnwick.ini and starting every session again. I'll take a lock on tarnwick.lock in the current directory right after the directory check, before any signal handling or session start. The window already uses this lock, so both kinds of supervisor exclude each other. There are three outcomes. When the lock is acquired, startup continues. When another process holds it, the second instance prints "Tarnwick is already running in this directory (process N)." and exits 1. If no holder pid is known, the message leaves out the process part. Any other failure reports "cannot lock tarnwick.lock" with the error.

The test runs a first daemon and waits until session 1 (alpha) has started. It then runs a second daemon with -C pointing at the same directory, but with its own scratch dir so the logs stay apart. The second must exit 1, and its whole log must be the exact message with the first daemon's pid. Afterwards the first daemon must still show exactly one "started" and must exit 0 on SIGTERM.